When a decoding run cannot write its log file (LOG_…txt) or its history record (Dec_…bin), it still looks like a success. No step is marked as failed, the result window opens, and at most its text mentions the write error. A run whose state programme fails to generate its NF files also leaves the last step unmarked. Either case should count as a failed run: the last step is marked as an error and no result window is shown. If only one of the two files cannot be written, the other must record the failure: the history record is saved as a run with errors, and the log includes the error line.

The existing test for a log or history record that cannot be written expects every step to avoid `Led::Erro`, expects `mostrouResultado()` to be true, and only checks that the result's log text contains "Erro ao gravar Dec_" and that no "Arquivo de Log" row appears in `gerados`. That test describes the behaviour I want to change. A run that loses its own log or record ends with a result window that looks like success. The user only finds out by reading the text, and the history holds nothing that says the run went wrong.

What I want is simple to state. Failing to write either end-of-run file fails the run. Every earlier step has succeeded, so only the final step, index 9 in `leds()`, should turn to `Led::Erro`, and `mostrouResultado()` should be false. I'll write the condition as `leds()[etapa] == Led::Erro` equal to `etapa == 9`. That pins both sides: the last step is marked, and no other step is. The same holds for the state-programme failure in `StateProgrammeFailures`. After "Erro ao gerar Arquivos NF!", the last led should also be `Led::Erro`, so I'm adding that assertion there.

The harder case is when only one of the two files fails. The two writes happen in order, and each failure needs its own handling. If the log fails after the record is decided, the record has to say the run failed: its `legenda` should contain " - Decodificação com erro", and its `log` should contain the "Erro ao gravar LOG_… (" line. If the record fails after the log is already on disk, the log is out of date. It has to be written again so the file contains the same error line. The production side probably has to hold off on declaring success until both writes are known. It also has to rewrite the log on that path, and that still needs a careful look in the run's ending code.

To provoke exactly one failure, the full-disk helper `DiscoCheio` is too blunt, because it hits both files. Instead I'll take the target name with a directory, `<kPasta>/<prefixo><base><ext>/x`, created at the right moment. For LOG_, that moment is when the window receives the "***** FIM" message through `aoReceber`. For Dec_, it has to come after the log is written and its "Arquivo de Log" row is added. That needs a new `aoAdicionar` hook on `JanelaFalsa`. It runs on the run's thread after the row is stored and before the run continues, so the directory is created before the record is written. I'm also giving `DiscoCheio` an `Esvazia` that restores the saved limit, so a test can give room back mid-run.

The new test loops over both prefixes, clears `kPasta` each time, and resets `run_` at the end, so each pass starts clean. Several things need checking on each pass. The window contains the error line with the file name and the opening parenthesis, but I won't check the reason text that follows, since it is platform-dependent. `Ocultos()` is zero, so no hidden temporary files are left behind. Exactly one surviving file of the other kind exists. `LeResultado` reads it back, or `ReadFile` for the log.

The old test's final checks go away. Those were the result-window text and the `gerados` rows. With no result window, there is nothing left for them to check. The checks that nothing was written and nothing was left hidden stay as they are.